The tests for how long the window searches for a logger do not pin down the search limit. The "answer comes too late" case switches the simulated logger on with a very short delay, so it is unclear in which poll the announce really lands. Nothing checks that an answer found in the last allowed poll still counts, so an off-by-one in the limit could go unnoticed. The never-ending-stream test also checks its message box in a roundabout way. I want tests that fix both sides of the poll limit exactly and state plainly which box appears.

Today AnswerInThe41stPollComesTooLate calls sim->PowerOn() from the StatusWatcher hook at mark 40. QuickOptions sets powerOnDelayMs to 30, which is much shorter than a poll. So the announce is already waiting before the next poll starts. The test shows that a 41st mark leads to "kein Logger gefunden", but it cannot show which poll the bytes first became readable in. A limit that is one poll too long or too short could still pass. There is also no test of the opposite case, where a logger found in the last allowed poll must still succeed.

I want to place the announce inside a known poll. I will raise powerOnDelayMs to 100 so that it falls within the 200 ms sleep of a poll. Switching on after mark 39 then means the announce arrives while the 40th poll sleeps, and the 41st poll is the first to see it. The failure test keeps its maxMarks of 41 and its failure checks. It also asserts sim->Announces() == 2, which shows the logger really did speak inside the window and the failure is about timing, not silence. I could instead keep the short delay and only shift the hook. But then the result would depend on where inside a poll the bytes land, and the boundary would still be loose.

Next to it, a new test switches the logger on at mark 38, so the 40th poll finds it. It expects maxMarks of 40, Flags.ConfigRead set and a success colour on StatusBar1, with Panel(1) printed if it fails. Together the two tests fix the limit from both sides. QuickOptions is shared, so other window tests that use it see the longer delay and probably need a check that they still hold.

In NeverEndingStreamIsGivenUpAndTheWindowAnswersAfterwards, the box check is a CountBoxes call with a ternary on ui.boxes. I will assert that no box is open before clicking ToolButton3, then that exactly one box exists and it is Information. In the firmware test, the unused maxSeen, positionAtEnd and memoShown variables and their void casts can go.